The main-window tests spend most of their length restating the form: every action's text, shortcut, checkable state and tips, each menu's entries in order, the tool bar's contents, which status labels start visible, and the start size. Any wording or layout tweak breaks them without any behaviour changing. One test also just spins for seconds at two window sizes to print a frame rate. The suite should keep checking what the window does (effect switches, trace output, read-outs, shortcuts, help, undo, keys) and stop pinning the form's wording and layout.

Today the file opens with a large table, kActions, that lists object name, text, shortcut, checkable and initial checked state for about thirty actions. actionsAsTabled walks that table and also checks tool tips, status tips, icons, the window title, the modified flag and the 600 x 350 start size. menusAndToolBar compares every menu's entries, separators included, through a local entries helper. It also checks the tool bar's title, area and actions, dock nesting and the central widget. statusBarReadOuts begins by asserting which of nine labels are visible and that the size is still 600 x 350. None of this exercises behaviour. It re-describes the form, so renaming "Open ..." or moving a separator fails the test even though nothing is broken. The searchlight and film tests probably repeat the same kind of form checks and need the same pruning.

Only one part of menusAndToolBar is real behaviour: the trace switch following and setting TraceOutput::enabled(). I want to keep that. It fits effectActionsSwitchTheDocument, which already triggers the effect actions and checks the document's flags. It reads the current state first, toggles twice and expects the original back, so it does not depend on whatever trace state the process started with. The rest of menusAndToolBar and all of actionsAsTabled can go, together with kActions and entries. statusBarReadOuts keeps everything after the first frames arrive and loses its visibility and size preamble.

frameRateOfTheDefaultScene is the other cost. It spins three seconds per size and then samples the Frames label five times at two sizes. Its only assertions are that the window took each size, that the text starts with "Frames: " and that the value is finite and positive. It mainly exists to qInfo a number, which is a measurement and belongs elsewhere. The Frames read-out's format should still be covered by the status-bar checks. I'll confirm the remaining statusBarReadOuts assertions reach it, and if not, add a short check there rather than keep the timed loop.

While I'm in statusBarReadOuts, the expected cursor position string needs attention. It currently has four figure spaces before 17 and five before 9. I'm changing it to three and four, so each field is one figure space narrower. That should match what updateStatusBar actually pads to, but I still need to read the formatting code to be sure. I don't want to just copy whatever the program currently outputs into the test.

A few small tidy-ups come with this. The include of viewtesthelpers.h goes, since uitesthelpers.h is already included. I'll check that the viewtest namespace and helpers like waitFrames and spin still resolve through it. The comment "Keys typed into the view fly the observer" currently sits above the undo test. It belongs above keysReachTheNavigation. The header comment should list what the file now covers: effect switches, read-outs, shortcuts with the menu bar hidden, help, undo with the unsaved-changes question, and keys reaching the view.

I considered keeping a slimmer table of object names, only checking that the actions exist. The behavioural tests already look each action up with action(w, ...) and would fail on a missing one, so that adds nothing. What the remaining tests must pin down: effect actions flip the document's settings and the trace switch flips TraceOutput, the read-outs show the right text and units, shortcuts still work with the menu bar hidden, and F1 and edits behave as described. None of them should depend on menu wording or on how long the machine takes to render.